On the Profile page, a click in the dissipation panel opens the spectra dialog at once, so it cannot be told apart from the first half of a double click. The dialog can also open where it does not fit on the screen. NetCDF results are not drawn like the equal TOB result, because their rates are stored linear rather than as log10. A towed NetCDF result is not drawn against its distance when the mode setting is sinking. Wanted: single clicks that open the dialog beside the window and inside the screen, and NetCDF results drawn correctly on the log rate axis.

The page test checks that the spectra dialog is visible right after a left click in the first panel. It checks that a click in another panel leaves it hidden. For a result file, it waits until the page stops loading and then looks for the "a result holds no spectra" message. All of this assumes the view emits `section_clicked` synchronously on release. I am changing the view so a click only starts a single-shot timer set to `QApplication::doubleClickInterval()`. The coordinate is captured at release, under the cursor, and a double click cancels the pending click. So every check that relies on the click having acted at once has to change.

For the first click, the visibility check becomes a `QTRY_VERIFY`, so it waits out the interval. While I am there, I also check two more things. `spectra->file()` should be "cast.mrd", so the dialog shows the clicked file. The dialog's frame geometry should lie inside `window.screen()->availableGeometry()`, which is the point of placing it beside the window. I keep the test at the level of "inside the available screen". The exact left, right or fallback choice of `place_beside` belongs in a test of its own with synthetic rectangles, not one tied to the test machine's screen size.

The negative case is easy to get wrong. With a deferred click, checking "not visible" right after the click in the second panel would pass even if that click later opened the dialog. So the test has to sleep for the double-click interval plus a margin, 100 ms, before asserting. A `QTRY` would be no use here, because the condition is already true at the start. The result-file case has the matching problem. Waiting for `!loading()` can succeed before the timer has fired and before any load has begun. So I wait on the message text itself with `QTRY_VERIFY2` and then check `has_spectra()` is false.

For NetCDF, the profile source now decides per rate column whether it holds the rate itself or its log10. It decides from the unit: anything not starting with "log" is linear, as with "W kg-1" from NetCDF. With no unit, it decides from the cells. I expect the NetCDF writer stores the rates linear, probably converting from the log10 columns. The new test builds a small dataset to exercise that: "press" in dbar, "epsilon1" and "epsilon" in log(W/kg), and "Dist" in metres, over 20 lines. It writes the dataset with `write_data_file` as NetCDF and opens it on the page.

The test asserts that `vert_mode` is 0, meaning sinking. Even so, the coordinate must be "Dist", because the file is a towed result. How the source recognises a towed file still needs a look on my side; probably it goes by the presence of the distance column. The distance values are whole numbers, so coord[7] can be compared exactly with 14.0. The rates should come back on the log axis as about −8.5 for the first curve and −8.0 for the last at index 5. A tolerance of 1e-12 covers the round trip through linear and back. I also assert that the view's message is empty, so a failure to draw shows its reason instead of a bare mismatch.

Beyond the tests, the view gets the click timer and the placement helper. The source gets the generalised `probe_numbers` prefix and `holds_linear_rate`. The dialog is sized from the preferred 900×620 down to what the screen allows.